During the first stage's opening landing and talk, the confirm key (Z) that moves the scenes on is also the fire key. The player is held by a story-scene flag that is separate from the player's normal lock, so those confirm presses can also fire and spend ammunition. A new game should begin its first stage with the full starting stock: eight tranquilliser rounds in weapon slots 0 and 2. Story scenes should hold the player exactly as any other lock does.

Player keeps two flags. `inStoryScene` is set by `StoryScene::Update` when `entering_` is non-zero for scenes 7 to 16, 110 and 140, and cleared by `StoryScene::Release`. `locked` is a separate field. My reading is that the code that keeps a held player from acting probably checks `locked`, not `inStoryScene`, so during a talk a confirm press also goes through as a fire press. I still need to check the fire path to confirm this.

I could add an `inStoryScene` check to the fire logic. That would mean every input path must learn about two flags, and the next missed one would bring the bug back. Using `locked` for the story scenes is simpler: `Update` sets `player.locked = 1` and `Release` clears it. That lets me remove `inStoryScene` from `Player` completely. One case needs care: the endings keep the player held. The story-scene test already expects that for `STATE_ENDING_START`, and it will now check `locked == 1`. Scenes that end in `STATE_STAGE_PLAY` must leave `locked` at 0, including the unknown-scene path (scene 200) that ends at once. Any other writer of `locked` could now interact with scenes. That needs a look, but a scene should own the lock while it runs.

Every reference to `inStoryScene` must move over. That covers the story-scene tests, the campaign test's wait loop and its door-assert message. The campaign test should also pin the actual symptom: after the opening scenes are confirmed through with Z, `weapons[0]` and `weapons[2]` are still 8.